Everything shared in the framework sits behind one global context. App data, the clipboard, the record handle table, the window host and the file commands all live in that one object. Any piece of code that needs one of them, tests included, has to include and reach into the whole thing. This hides which layer really uses which state. It also ties the records code to window and environment concerns. The shared state should be split by layer: environment, records and windows. Each caller should then depend only on the part it actually uses, and behaviour should stay the same.

Today the record-list tests reach everything through Ctx(). In SetUp, Ctx().app loads the generated app file. Ctx().useClipboard is switched on, and Ctx().windowHost points at the test host. The Map helper and the root-panel test register the root record's SubDBs in Ctx().handles and write the handle into the shared place buffer. Paste and the copy/cut test read and write Ctx().clipboard. The add-record test clears Ctx().windowHost to show that nothing waits for an insertion when there is no window. One context header brings in the app data, clipboard, handle table and window host together, even though they belong to three different layers.

The state is being split into three parts. The environment part holds the app data, the clipboard, useClipboard and WorkDir. The records part holds the handle table and secondGlobalDB. The windows part holds windowHost and fileCmds. In udbedit the records code already resolves and registers handles through RecordsCtx() and finds the second global database there. It no longer includes the environment context header at all. So the tests have to follow. Each use goes to the accessor that owns the field: EnvCtx() for app and clipboard, RecordsCtx() for handles, WindowsCtx() for windowHost. This test then includes envcontext.h, recordscontext.h and windowscontext.h in place of context.h.

I keep Ctx() as a catch-all alias only as an option I turn down. It would keep the test compiling, but it would hide the layering the split is meant to make visible. Forwarding accessors on the old object would be no better. Pointing each use at the layer that owns it costs little, because the edits are only renames and includes.

The main risk is that the split contexts do not act as one shared instance in the tests. The handle written in Map must be the same table that TProjectPosRec and the list validator resolve from. If RecordsCtx() in the test and in udbedit gave different objects, FillToControl would throw a "stale" handle exception or resolve nothing. In the same way, the windowHost set in SetUp must be the one AddRecord checks. Clearing it must still stop ExpectInserted from being set. ContextTest::SetUp probably resets all three parts for each test, and I need to confirm that so nothing leaks between tests. That matters most for the clipboard text and the handle registrations. One longer handle-registration line now goes past the formatter's width, so I wrap it.

Other tests need the same treatment. The form-window test sets windowHost and loads app data. The ref-validator test sets SemanticsManager through the environment part and resolves handles through the records part. The life-cycle tests reset and read fileCmds, which belongs to the windows part, and they set WorkDir. Anything else that still calls Ctx() for these fields will fail to compile, so the build itself lists what remains.

The existing tests should pin the outcome down without changes to what they assert. The root panels should still show their databases from one shared place. Copy and cut should leave the clipboard alone when nothing is selected, with "keep" surviving. A failed paste should still leave ExpectInserted false. Adding a record with a null window host should leave nothing waiting. If these pass with the split accessors, the layers really share state the same way the single context did.